A partial undo restore keeps a bookkeeping record for every clip it makes anew. Each record repeats things the restore can already find elsewhere: the piece and recorded values the clip came from, and the track it belongs to. When a restore makes a very large number of clips at once, on the order of a hundred thousand, these records are among the first memory the restore touches, and they cost more than they need to. The per-clip bookkeeping should shrink to what cannot be found again, while lookup by key or by address, and the order in which clips are made, behave exactly as they do now.

Right now `MakeClips` pushes a `Made` for every clip it creates. The record holds the clip pointer, the `Piece` and `Clip` values it was built from, the track index and the position on that track. `FindMade` and `MadeOf` hand back pointers into `m_made`, and `IndexMadeAndGone` reads `made.values->key` to find the key range and to fill `m_madeDense`. Three of those five fields only repeat what the plans already hold. `m_plans` is walked in a fixed order, each plan's `toMake` pairs a piece with its starting `at`, and the clips sit in `plan.clips[at + k]` next to `piece->clips[k]`. The clip pointer and its position are the only parts that cannot be cheaply found again.

So I will split `m_made` into a `std::vector<CFilm*>` and a parallel `std::vector<quint32> m_madeAt`, and give lookups indices instead of record pointers. `FindMadeIndex` returns the index, or `kNone`, from either the dense table or `m_madeByKey`. `FindMade` becomes a thin wrapper returning the clip. `MadeOf` becomes `MadeIndexOf`, checks `m_made[m] == clip` before falling back to `m_madeAgain`, and returns `kNone` otherwise. To recover the piece and values I will add a `ForEachMade` template. It walks plans, then `toMake`, then the piece's clips, and passes a running index along with each clip, piece and values. I prefer this to a side table mapping index to piece, because that table would just bring the memory back. The cost is that anything needing the values must walk in order rather than jump to one index.

The most important invariant is that `ForEachMade` visits clips in exactly the order `MakeClips` pushes them. Otherwise the index it passes no longer names the same entry in `m_made` and `m_madeAt`. `MakeClips` now loops over plans by reference in the same plan, piece and clip order, so the counts should line up, but I need to keep the two loops in step. In `IndexMadeAndGone`, the min/max seed changes to `~0` and `0`. That is only sound because the block runs when `m_made` is non-empty. The rule that the first clip with a key owns its dense slot stays as it is.

Every caller that used `->track`, `->piece`, `->values` or `->at` from a `Made` has to be reworked. Position comes from `m_madeAt[m]`. The track index is no longer stored at all, so those callers probably need to get it through the clip's track and `m_trackIndex`, which still needs a look. The destructor's link clearing for an uncommitted plan now iterates plain clip pointers. `reserve` must cover both vectors.

Tests should cover several things. A large restore where keys are consecutive, so the dense table is used. A restore with sparse keys that forces the hash path. Two clips made with the same key, where the second is found only by address through `m_madeAgain`. A clip that was not made anew, which must yield `kNone`. Finally, an abandoned, uncommitted restore whose new clips link to each other, which must still tear down cleanly.